The consist check reads every consist file from disk a second time, even though the consist scan just read each one. With thousands of consists this is slow, and a file can fail to read on the second pass. Each consist should be read only once, with the check reusing what the scan already found.

Right now VerifyConsists joins each consist name to the consists folder and reads the file again with SimulatorText::readFile. Then StockCheck::checkText splits the whole text with SimulatorEntries::splitLines, trims every line, and calls stockValue for the engine and the wagon kind on each one. AnalyzeConsists has already read every file to get the TrainCfg name. My plan is to keep, per ScannedConsist, only the lines that mention EngineData or WagonData, since those are the only lines the stock check reads. The scan stores them, and the verify step no longer reads the consist files from disk. That step then has no unreadable-file branch, and the CheckupRun counter for unreadable files is incremented only by the scan. The check itself takes a line list instead of a text, so activities pass stockLines of their own text.

Doing this line by line over the whole file would be wasteful. So stockLines searches the whole text with case-insensitive QStringMatchers for the two keywords. From each hit it walks back to the line start and uses findLineEnd to reach the line end, or the end of the text if that returns -1, so CR LF, CR and a lone LF all work. A line holding both keywords must come out once, so each matcher skips past the current line end. Lines must stay trimmed and in order. Once nothing uses splitLines, it can go. Tests should pin down mixed line endings, a last line with no newline, letter case, a line with both an engine and a wagon, and text with neither keyword.